Several source files no longer match the project's formatting rules. Some lines are still wrapped for the old, narrower width, a few lines run past the current limit, and some include blocks are out of order. Running the formatter over the tree therefore produces unrelated churn, which buries real edits in review. Bring the affected files, including the fake platform used in tests, into agreement with the formatter so that re-running it changes nothing. Behaviour must stay exactly the same.

The FakePlatform overrides in this test file are wrapped for a narrower line width than the formatter now uses. The parameter lists of multi_byte_to_wide_char, wide_char_to_multi_byte and add_vectored_exception_handler break earlier than they need to. The opposite also happens: the one-line signature of get_module_file_name_w runs past the current limit. I can't fix these by hand one at a time, because the formatter decides where each break falls. The right move is to run it with the project's configuration and take its output as it is. Editing the configuration to match the old layout would only move the inconsistency somewhere else.

The same pass reaches other files. In the Platform interface and WindowsPlatform, parameter lists get rejoined; short helpers such as invalid_handle_value and get_module_handle_a collapse onto one line; the TAVO_HERE macro is rewrapped; and one include block is re-sorted. The reordered includes are all project headers, so the new order probably doesn't change which declaration is seen first, but I should build to confirm that. Every change is whitespace or ordering, so there is no behaviour to test. The check worth making is that the code compiles on Windows and that a second formatter run gives no diff.